The room layout overlay draws a room plan over whatever map the viewer shows. A room plan lies in a horizontal plane, so laying it over a vertical section gives a misleading picture. The layout editor should refuse such an overlay with a warning, and should still draw horizontal maps as before.

Today Form5::showOverlay runs captureLayout, disables Command6, takes viewer.currentMap() from Windows::form1() and hands it to Form6's drawOverlay. It never looks at which plane the map lies in. Now that results can carry a plane record, a vertical section can reach this path, and the room plan would be drawn over a height axis. The check belongs at the start of the function, before captureLayout and before the button is disabled. That way a refusal has no side effects and leaves Command6 enabled. I fetch the map once and reuse it for the drawing. The refusal text comes from a shared helper, results::overlayRefusal, which takes the plane and the result file name. The other overlay entry points can use the same wording, and the message can name the file.

Edge cases: a result with no plane record probably counts as horizontal. The plane is probably optional, so the helper has to handle it being empty. A test should show that a vertical section ends in a warning and no drawing, and that Command6 is still enabled afterwards.